CaptureKind is defined twice: as an enum class in the fishing cycle header and as a namespace of plain integers in the vision capture header. Any code that includes both cannot compile. There should be one definition that the cycle, the vision code, the hosts and the tests all share.

Today the cycle header declares `enum class CaptureKind : int`. The vision capture header declares a `namespace CaptureKind` holding an unnamed int enum with the same four values, Reference = -1 through Patch = 2. Both are the same name in the global scope, so a translation unit that pulls in both headers has a clash. The host interface's `Capture(CaptureKind)` also ties every host to the enum class.

I am keeping the namespace form, because its comment already describes the kind as a plain integer and the vision side uses it that way. Switching everything to the enum class would mean casts throughout the vision code. I will move the definition into `vision/capture_geometry.h`, which the vision header already includes, and include that header from the cycle header. `Capture` then takes `int`, with a comment naming CaptureKind. The fake hosts' overrides and their `capture` hook must change to match, and the tests' loop over failing kinds becomes a loop over `int`. The negative Reference value fits in an int without trouble. The `static_cast<int>` in the fake host becomes a no-op but does no harm. The capture-abort test should still check that each failing kind ends the run with CaptureAbort, and that the cast count depends on whether BeforeCast is the kind that fails.